The find view's contact count text carries its own Polish plural rules ("kontakt", "kontakty", "kontaktów"), separate from the wording used elsewhere for contact counts. Counts should read identically everywhere and come from one place, so a wording fix applies everywhere at once.

Right now contactCountText handles the over-cap case first and returns "ponad %1 kontaktów". Otherwise it picks the form itself. A count of exactly 1 gives "1 kontakt". When the last digit is 2 to 4 and the last two digits are not 12 to 14, it gives "kontakty". Everything else, including 0, gives "kontaktów". The exchange side probably already formats contact counts through ContactQuery::contactCount, so I keep the cap branch here, since that wording is specific to the find view, and send the rest to that helper. I still need to check that the helper gives the same forms at the edges: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112.

ContactSearch::count, the capped SELECT count(*) query, appears to have no remaining callers, so I remove it and its declaration in the header. Its tests can check find(...).size() with the same limits instead. A test for the text should cover those plural boundaries and the "ponad" output when the count exceeds the cap.